A report run only tells its caller one number: whether it went ahead. It never says which files were actually written or which could not be. A PDF copy that fails to write shows its message, but afterwards nothing records it, so the caller and the tests cannot tell a full success from one with a missing PDF. They also cannot check that each text report and its PDF came out. I want a report run to give back the paths it wrote, in order, and the paths it failed to write. The caller should still be able to ask simply whether the run went ahead.

Today `GenerateReports` returns an int, and callers compare it with 1. The report command does `!= 1` and fails with "no reports were written". The tests `ASSERT_EQ` against 1. Inside, `WriteReportAndPdf` returns false if the text file could not be written. If it could, it calls `WriteReportPdf` when `pdfCopies` is set and `LayoutForReportFile` finds a layout. It ignores that call's result and returns true. So a failed PDF is only visible as a UI message. The run's return value loses it, and it never says which files were produced.

I'll have `GenerateReports` return a small result struct, `ReportRunResult`. It holds a `written` list and a `failed` list, a `ran` flag that takes over the old "== 1" meaning, and a `complete()` query. That query probably means the run went ahead and nothing failed. I prefer this to adding more integer codes. Paths are what a test wants to compare, and a struct leaves room to grow. `WriteReportAndPdf` takes an optional `ReportRunResult*` and records each attempt through a small lambda. The text path goes to written or failed. The PDF path, built with `PdfPath`, is recorded only when the text was written and a PDF was due. A null pointer keeps the old behaviour for any caller that doesn't care. The function now returns `written` directly, which is the same value it returned before. The header needs a forward declaration of the struct and a comment on the new argument.

The report command switches to checking `.ran`, so its behaviour stays as it was. Other callers of `GenerateReports` or `WriteReportAndPdf` still need a look, because every one must pass the new argument or adapt to the new return type. Edge cases: a report without a layout, such as the .bva here, gets no PDF entry in either list. A failed text write should add nothing for its PDF.

The tests should pin the exact order of the full run: cmp, cmp.pdf, clg, clg.pdf, bva. They should also check that no .bva.pdf exists. In the PDF-failure case, written must be just the .clg and failed just the .clg.pdf. The existing checks stay: the text file exists, and two messages appear, the failure and then "Done". The other tests only need `complete()`.